The history database's covering indexes for the session summary take every session, open ones included. An open session's row is refreshed with new byte totals at every interval, so each refresh also rewrites entries in all of those indexes. That makes the periodic flush cost grow with the index count. On PostgreSQL the hour index also lacks the start time, so the summary falls back to reading the table for every entry. Existing databases at schema version 1 must be upgraded in place, with no data lost.

Today the open routine reads the stored schema version and creates the version 1 schema when the version is 0. Then it commits and creates the stage. That schema puts bytes_up and bytes_down into the start, hour, user and destination indexes for every row. Each refresh of an open session changes those columns, so every refresh churns all four indexes. The hour index is keyed on the hour expression alone. PostgreSQL therefore cannot answer the summary's start_time range from it and goes to the heap.

I'm adding a second migration step. It drops the four indexes and rebuilds the hour, user and destination ones as partial indexes restricted to end_time IS NOT NULL, with the byte columns as INCLUDE. start_time goes into the hour index key. A plain start_time index stays for the session listing. A separate partial "ended" index carries the covering columns on start_time. A session then enters the covering indexes once, when it ends. Its in-flight refreshes touch only the plain start index and whatever else lives on the row. I considered dropping the covering columns altogether, but the summary over a million rows needs them. Partial indexes keep that benefit without paying for it on every interval. The step runs when version < 2, after the version 1 create, inside the same transaction and lock, so fresh and old files end up identical. It inserts version 2 rather than updating the row, so readers should use max(version). The "newer than this warden's" refusal now has to report 2. The hub's summary must split each group into ended and open parts and add them, so the partial indexes are actually usable.

Tests should check that a fresh file reports max version 2. A hand-built version 1 file with one ended and one open session should migrate, keep both rows, and still sum both into the summary.